While the real-time graph runs, the graph window's repaint cadence is uneven and its header comment says every 10 ms, though the constant is 33 ms. Repaints should stay capped near display rate, at a steady and predictable interval, and the comment should give the true figure.

Right now the dialog starts `repaintTimer_` with `kRepaintMs` of 33 and relies on the default timer type. That default probably allows Qt to coarsen or shift the interval, so repaints arrive irregularly when the chart changes often. Meanwhile the member comment still claims "every 10 ms while open", which no longer matches anything. I am keeping the single QBasicTimer rather than adding a second mechanism. I will start it with `Qt::PreciseTimer` so the interval holds. I am moving the period to 34 ms, which still sits below the real-time loop's pace and close to a display's refresh, and correcting the header comment to say 34 ms.

On the loop side, the window hand-over is being throttled with `kWindowHandOver`, and the summary text with `kSummaryInterval` and a pending flag. The dialog therefore receives fewer, batched updates, and the repaint timer is what paces them on screen. Tests can't reliably pin down timer precision. The thing to pin is that the window still opens and repaints while a run is live. The main-window test that now reaches the dialog through `graphWindow()` instead of a modal helper should keep passing.